Process 0's reading of stack files sits in an anonymous namespace inside the MPI stack I/O source. That covers recognising ASCII, single and double binary stacks, parsing the header, checking the geometry against the model and reading rows. Because of where it lives, none of it can be unit-tested without going through modelobject and MPI, and the file mixes file-format details with collective I/O. The reader and the stack file layout should be usable and testable on their own. Every FATAL message and error code (21 to 24) must stay exactly as it is today.

Right now this file holds several things together: the stack file layout (StackForm, the twelve-value header, kBinaryMark, StackGeometry, StackHeader, StackValueOffset, StackFileValues) and the whole StackFileReader class, all in an anonymous namespace. The MPI-IO binary paths and ReadStack/WriteStack use them. The reader only ever runs on process 0 and only needs a diagnostic stream and stdio. Nothing in it depends on MPI, yet nothing outside this translation unit can reach it. Format detection, truncation checks and the ASCII tokenizer are exactly the parts I want covered by plain unit tests, so the reader and the layout go into their own header, grids/stack_file_reader.h, and this file includes it.

I am moving the code rather than duplicating it or making it a modelobject member, so that ReadBinaryRows, the writers and the reader keep sharing one definition of StackGeometry and the offset arithmetic. After the move, this file no longer needs cctype, cmath, cstdlib, cstring or limits; only the tokenizer, the floor/isfinite checks and the memcpy of the float header used them. kGeometryCode is only thrown from CheckGeometry, so it leaves with the reader. kOpenCode, kFormatCode and kCloseReadCode are still defined here and are also thrown by the reader. I need to check how the new header gets those values. If it declares same-named constants directly in namespace velorn, unqualified uses here would collide with the anonymous-namespace copies and become ambiguous, so whichever form the header uses has to avoid that.

While touching ReadStack, I am folding the two try/catch blocks that turn an ErrorCode into shared.code or code into CodeOf calls taking a lambda. CodeOf should return the thrown code, or 0 when the call completes, which is what the blocks do now. I still need to confirm where CodeOf lives and that it catches only ErrorCode, so other exceptions keep propagating as before. The zero default matters because the result is broadcast and a nonzero value makes every rank throw via ThrowShared.

The calls to MPIScatterStack and MPIGatherStackCopy get the velorn:: qualifier. These are inside modelobject member functions, so an unqualified name would find a class member of the same name first, if one exists. That probably explains the need once the surrounding declarations shift. Qualifying them makes it explicit that the free functions in grids/mpi_exchange.h are meant, and this needs checking against modelobject's declaration.

Several behaviours must survive the move unchanged. The ASCII branch reopens the file in text mode after seeing "stack". A double header is tried before a float one, and a header too short to hold twelve doubles fails with 22 even for a float file. The level count must be finite, at least 0 and fit in an int minus one. The corner comparison truncates via floor, while cellsize and nodata must compare exactly. A geometry mismatch closes the file with "stack (1) " before throwing 24. The truncation check compares file bytes with the expected size in doubles to avoid overflow.

Tests against the extracted reader should pin down several things. Each form is recognised from a written file. An unrecognised header, a short binary file and an unreadable ASCII value each give 22 with their texts. A grid mismatch gives 24 and lists both sets of measures, and a negative or non-finite level count is rejected. ASCII and binary rows land in stack[row][col][level] in file order. These tests can use the shared test helpers, such as the captured diagnostic stream and ThrownCode, that the other test files are moving to.